The CD extract worker and the CLI convert command each write WAV files through their own code: the extractor uses a CD-only WAV writer and header helper under the import/extract area, and the CLI has its own output class. Two separate writers for the same format can drift apart in header layout, error handling and how partial files are cleaned up. Extraction should use the same WAV writing as conversion. The files it produces should keep their CD format of 44.1 kHz, stereo, 16-bit. Disk-space checks and error reporting should stay as they are.

Today ExtractWorker builds a WavFileWriter from the path and checks Ok(). It feeds sector data with Append and ends with Finish. EnoughFreeSpace reserves kCdWavHeaderLength per track on top of totalSectors_ times kSectorBytes. The writer and kCdWavHeaderLength come from the extract-specific headers CdWavHeader.h and WavFileWriter.h. The CLI convert path does the same job with its ConvertOutput. That class writes to a uniquely named partial file beside the target. On Commit it fills in a header that counts data bytes and flags output that is too long for a WAV.

I am moving that writer into audio as audio::WavFileWriter, so the extractor can switch to it rather than keeping its own. The new writer takes a format of sample rate, channels and bits per sample. The extractor then passes {44100, 2, 16} at Commit. The CLI passes {audio::kCdSampleRate, 2, 16}. Opening becomes a two-step call, default construct then Open(path), and a false return maps to kTextCannotCreateExtractFile as before. Each Write of buffer_.first(count * kSectorBytes) still reports kTextCannotWriteFile with the path. The space estimate switches to audio::kWavHeaderBytes per track. The writer's destructor calls Discard, so any early-return failure probably leaves no half-written target behind. The writer's descriptor moves to platform::UniqueFd, which gains Close, Reset and Release.

Other things need a look. The build files must drop the old extract writer and header, and the cddb code must follow UniqueFd to its new namespace. I also need to check that Write accepts the buffer's span type. For tests, I want the WAV header pinned for the CD format: RIFF size equal to data plus header minus 8, block align 4, byte rate 176400. I also want a test that a failed or stopped extraction leaves no file at the target path.